A reply whose header has exactly the allowed maximum number of header lines, followed by the closing empty line, is rejected with "Mehr als … Kopfzeilen in der Antwort". The closing empty line should not count toward the limit. The header-parsing rules should also be testable on their own, without a live socket.

Right now ReadReplyHeader reads the status line, then loops with count starting at 1. It checks count > kMaxHeaderLines before each read. The closing empty line therefore uses up one of the allowed slots, so a header with exactly kMaxHeaderLines real lines cannot be completed. The same loop also classifies lines, takes the cookie and location values through HeaderLineValue, and collects lines, all mixed in with ReadLn. That makes the loop itself untestable without a server. I'm moving the status parsing, classification, value extraction, line collection and counting into a TReplyHeaderReader that gets each line after ReadLn. The client only reads, stores and copies Cookie()/Location() into m_receivedCookie/m_url. CheckLineCount throws only when m_taken > maxLines. So after maxLines header lines, one more line may be read, and it must be the empty line. The line after that is never waited for.

The status line is never counted, and Lines() leaves out the empty line. headerLines is now assigned from Lines() instead of appended to. Callers probably pass an empty list, but that needs a look. Tests should cover these cases: exactly maxLines lines plus the empty line succeeds; maxLines+1 non-empty lines throws; with several Set-Cookie or Location lines, the last one wins; Status() is 0 before the status line.